When a settings JSON or a colour-correction text file cannot be read at all, the shell accepts the request without any message. A refused file then looks as if it loaded. Unreadable texts should be answered with a visible error message.

Today KuDatabaseColorCorrectionMatrix_parse2 returns KuCommonError_invalidFormat in three cases: the import count is zero, a buffer has no data, or parseFile rejects the text. KuDatabase_parse does the same when the JSON is discarded or is not an object. From the shell tests, the shell only traces invalidFormat and replies with a bare "}" and no message. So the user never learns that the file was refused. The shell probably answers KuCommonError_wrongConfiguration with "Shell: Wrong configuration", so these paths should return that code. I'll define a welk::kUnreadableText constant in database_layout.h that equals wrongConfiguration. Both parsers then share one named meaning instead of each picking the code on its own.

The invalidArgument check for a null record or missing buffers stays as it is. The database tests need updating: truncated JSON, an empty string, a non-object array, and an overflowing number should all yield wrongConfiguration. In the shell tests, an unreadable setting, an unreadable CCM import, and an empty CCM import list should each carry the message and trace code 15. The record's matrix must still stay untouched when a file is refused.